When a remote slide cannot be opened because no local place for its index copy can be made, the error only says "no folder for the index copy of" the slide. It should also give the cause, such as a missing per-user cache folder or the folder and system reason, so users can fix it.

Today FindCopy falls back to DefaultCopy, and DefaultCopy returns an empty string in two cases: RemoteTempFolder gives nothing, or create_directories on the copy's parent folder fails. Both cases lose the reason. Open then reports a bare "no folder for the index copy of" plus the slide name. There is also a gap: when a file already sits where the folder should be, create_directories may report no error. DefaultCopy would then hand back a place that cannot hold the copy. I'll add an is_directory check after creating the folder and treat a non-directory as not_a_directory.

I'll give FindCopy and DefaultCopy an optional why string pointer that defaults to null, so other callers keep compiling. Open then appends the reason to its message. Because the message now carries paths and the slide name, I'll pass it through WithoutCredentials. Tests should cover two things. First, a file blocking the folder must give an empty path and a reason that names the folder. Second, an absent cache base must give the per-user cache wording.